The long hall section of the camera path in BuildPart1 drifts along its columns and frieze in two slow moves and feels flat. It should instead travel down the aisle between the columns, look from one wall's frieze across to the other's, rise to frieze height, then settle on the far door, so the room reads as a space.

Right now the long hall runs from the cut at 2501 through two waypoints, at 2680 and 2900. Both targets stay close to the camera's own height and swing only a little sideways. Then the path hands off at 3090, just before the machine hall cut. With only two points, the spline cannot sweep the gaze from one wall to the other. So the viewer never really looks across the aisle or up at the frieze.

I want to replace those two waypoints with four, at 2620, 2760, 2900 and 3030. The positions stay near the aisle centre and step steadily forward in x. The look targets first swing to one side in y, then to the other. Then they rise to frieze level around 2900, and drop toward the door to line up with the existing 3090 point. I'll also ease the tension from 1.40 to 1.35 on the first new point, so the path leaves the cut more gently. I'm keeping W rather than another Cut, because the move should stay one continuous glide. The last new target has to sit close to the 3090 one so there is no snap. I'll check in the viewer that the camera doesn't clip a column while it swings.